When an import lends a target and the project then defines its own target with the same name, nothing reports the clash, so two targets carry one name. This should be an error that points at the duplicate's line and names the import's line, and the project's own duplicate should be dropped.

RemoveUnexportableTargets already catches duplicates among the project's own targets through the first_line map. It reports the later one against the line of the first and removes it with RemoveTargetAt. Lent targets sit in importedTargets, which that map never sees. I add a check before the emplace: if FindImportedTarget finds the name, I report an error and remove the own target. The import came first, so it wins, and the own one is the one "left out". The message is easier to act on if it names the import element's line, but Project stores no lines for lent targets.

So AddImportedTarget gains a defaulted line parameter. A parallel importLines vector is resized before each push so older callers that pass no line still keep it aligned, though possibly shorter. ImportDescription passes element.Row() to MergeImportedTargets, which passes it on. I find the index with a linear scan. If it falls past importLines, or the line is 0, the message says only "an import". The test pins the exact message text with import line 4 and duplicate line 7, and checks that only "app" remains.